The main window's terminal screen renders wrong. When the title types itself out, the scanlines across the highlighted menu option look different in each 512-pixel piece of the bar. The web process also uses a lot of memory at rest. The screen should draw evenly and cheaply.

Right now `build_window` creates the web view, sets its background color and loads the start URL. It leaves WebKit's hardware-acceleration policy at its default. That lets WebKit run its compositor, so the page is drawn in 512-pixel tiles. While the typewriter redraws the screen line by line, the scanline gradient over the highlighted bar can come out differently in each tile. The screen is only flat text under a few gradients, which the plain painter draws the same way without the compositor. In compositing mode the web process held more than twice the private memory at rest, and every flicker frame went through both the compositor and the painter. I could try to fix this in the page's CSS, but the tiling itself is the problem and gains us nothing. So I'll set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings before the URI loads, in a small helper with a comment explaining why.

A test has to catch what the user sees. WebKit's own snapshot repaints the page fresh and may not show the tiling fault. So the test harness should also grab the window from the X server and return it with the keyboard visit. The test should wait, without pressing any key, until the main menu has typed itself. Then it finds the bar's rows by their green at the window's middle column. Across those rows it compares green a few pixels either side of x = 300, 512, 700 and 1024, which include the 512 and 1024 tile edges, and it expects at most a small difference.